The truth JSON that describes a vehicle can only be built for a pass that has already been recorded. Vehicles driven live through the simulated lane by the scanner twins have no recorded pass, but we still want their true kind, dimensions, speed, seed, kingpin and front reference. That lets the station's results for them be checked the same way as for recorded passes.

Today TruthJson takes a LaneModel, a seed, a RecordedPass and the kingpin flag. Nearly everything it writes comes from the model and the seed: kind, typeCode, mode, seed, speed, length, width, the kingpin station and kingpinDistance when asked for, and frontReference. Only three fields need the pass: prefix, leftProfiles and rightProfiles. A live vehicle on the lane has a model and a seed but no RecordedPass, and building a fake pass just to call TruthJson would put a meaningless prefix and zero profile counts into the truth.

So I'll move the model-only part into its own function, VehicleTruthJson(model, seed, kingpin), and declare it in the header next to TruthJson, with comments on both. TruthJson then calls it and adds prefix, leftProfiles and rightProfiles. Existing callers of TruthJson should see the same keys and values; only the key insertion order changes, because prefix now comes after frontReference. QJsonObject keeps its keys sorted, so serialized output should not change, though any code that compares key order probably still needs a look. A test should check two things: TruthJson on a recorded pass still gives the same object as before, and VehicleTruthJson gives exactly that object minus prefix and the two profile keys, with the kingpin fields present only when kingpin is true.